The two preset dialogs, one for a new preset and one for editing a loaded one, should open with the insertion point in "Name". Tab should move only between "Name" and "Text" and back. The edit dialog has hidden key fields, and a key typed into one of them would lose the preset, so Tab must never land there. The buttons should not be Tab stops either. Also, "ValueFieldA1" is not stored with a preset, so deleting a preset should set it back to "0" before the neighbouring preset loads. It should not keep the stale value.

Nothing in the tests pins down where focus starts in either preset dialog. The dialogs are Window2 for a new preset and Window3 for editing one. I probably need to look at how their widgets are created and ordered. Default focus and default Tab order follow creation order, which could put the first focus or a Tab stop on a hidden key field or a button. In the edit dialog that is harmful: a key typed blind into a hidden field would lose the preset the user is editing. So I'll set the initial focus to NameFieldA1 in both dialogs. I'll also restrict the Tab chain to NameFieldA1 and TextFieldA1. The other widgets should not take Tab focus, rather than just being placed later in the chain.

I'll test both dialogs through one data-driven test. The edit case opens by clicking CheckBoxA1 and the new case by clicking CanvasA2. The test waits for the dialog window to become active, then checks that QApplication::focusWidget() is the name field. It then presses Tab four times and records the object names it visits. Four presses are needed to show the cycle wraps back twice instead of drifting to another widget after the second press. If either dialog still lets a key field or button take Tab focus, the recorded sequence differs.

The second issue is in deletion. ValueFieldA1 is not part of a preset, so loading the neighbour after a delete does not set it. That means a value the user typed probably survives into the next preset. The delete should run the same reset that clears the editor, bringing ValueFieldA1 back to "0" before the neighbour loads. The neighbour then fills in only what it stores.

I'll extend the existing delete test so it covers this. Before pressing CanvasA3, it sets ValueFieldA1 to "50". After the delete, it checks the field reads "0", alongside the existing checks on the remaining names, the selected row, the loaded name and the removed folder. Because the delete test runs for several counts and selections, the reset gets checked in each of those cases.